Attaching a listed-file record to a URL object heap-allocates a copy, so `ListedFiles::Attach` has an out-of-memory failure path and `UrlImpl` needs a destructor just to free it. Attaching should not allocate or fail for lack of memory. It must still succeed once, and readers must see either nothing or the complete record.

Right now `UrlImpl::AttachListed` news up a copy of the `Listed` and publishes it with a compare-exchange on an atomic pointer. If the pointer is already set, it deletes the copy and returns false. `GetListed` is an acquire load of that pointer, and `~UrlImpl` deletes it. Because the `new` can throw, `ListedFiles::Attach` wraps the call in try/catch and maps a throw to `ERROR_NOT_ENOUGH_MEMORY`. The record is small and written at most once, so a heap allocation buys nothing. I would rather store `m_listed` inline and guard it with an atomic state that goes none, then writing, then set.

The compare-exchange from none to writing picks the single writer. That writer copies the data in and then release-stores set. `GetListed` acquire-loads the state and returns `&m_listed` only when the state is set. This keeps "null until fully attached" and "valid while the object lives". It also removes the destructor, the try/catch and the memory error path.

There is one edge case: a second attach that arrives while the first is still copying now fails with `ERROR_ALREADY_INITIALIZED`, and a concurrent reader at that moment sees null. Both fit the once-only contract. I still need to confirm that copying `Listed` cannot throw; it looks like plain data.

Tests should pin down these points:
- `GetListed` is null before any attach.
- The first attach succeeds and the stored record matches what was passed in.
- A second attach returns `ERROR_ALREADY_INITIALIZED`.
- Under racing attaches, exactly one wins and no reader sees a partial record.